A damaged database file can make the record layer read past the end of a row or a stored table record. A string or array whose offset or size points outside its row is used as is. A string with no terminating zero is used as is. A table record with a field-entry name pointing elsewhere is used as is. Such damage should be refused cleanly: row reads throw the store's consistency exception (error code 0), and opening a database whose table record is damaged fails with "Database file was corrupted: invalid table record".

Today fetchField reads a string's offset and size pair and hands out a pointer into the row without checking it. The array case builds its block from the pair the same way. fetchRecord never checks that the row holds the fixed part. On the schema side, loadSchema calls strcmp on a stored table's nameText, and convertTable copies field entries, all trusting offsets inside the table record. So a bad pair becomes an out-of-bounds read rather than an error.

I'll check at the point of use against the dbRecord size: the fixed part once in fetchRecord, then each string and array when it is read. That way nested structures are covered, and so is copyStoredField. The sums go through uint64_t so a huge offset plus size can't wrap. A string also needs a nonzero size with a zero last byte. That means a size of 0 is refused too, which is one of the cases the test hits.

Recursion should go through an internal helper, with dbFetchFields kept as a thin public wrapper around it. Table records get one whole-record check, covering the name, the field array and each entry's three strings, at the two places they are loaded. Doing it there means I don't guard every nameText call. convertTable also has to refuse rows shorter than the old fixedSize.

The reference-array paths need the same bound. Their packed buffers probably don't carry a size yet, so insertRecord and updateRecord must set it.

The test damages the name pair's offset and size words, and writes a zero size. Each time it restores the bytes and expects exception code 0. Then it corrupts a field entry's name offset, commits, and expects open to fail with that message reported.